Two functions that build warning text, keptnumbers and warnoverreach, each hand-roll the same bookkeeping. Each gathers text names under a shared place phrase such as "of panels 10 and 11", keeping places in first-seen order. Each does this with a pair of parallel vectors that must be kept in step by index. The duplication makes the code harder to read and easy to get out of sync. I want one shared way to group names by place, used by both functions. The warning messages must come out word for word the same as today.

Right now keptnumbers keeps two vectors, places and whose. For each frame text kind it builds a place string and a name, then searches places with std::find. If the place is already there, it pushes the name onto whose at the matching index. If not, it appends to both vectors. warnoverreach repeats this pattern with its own places and groups vectors, inside the loop over found overreaches, guarded by an early continue when where is empty. Both then walk the two vectors by index to build the message. The logic is the same twice, and each copy depends on the two vectors having the same length and order.

The need is plain cleanup. The grouping should live in one place, and the data should be one structure rather than two parallel ones. I'll add a type alias, ByPlace, a vector of pairs of a place string and its list of names, plus a helper, addbyplace. The helper finds an existing group with find_if and appends the name, or else pushes a new pair. A vector of pairs keeps first-seen order, which the messages depend on. A std::map would sort by place string and reorder the output, so it is out. An unordered map plus an order vector is heavier than needed for a handful of entries, and a linear scan is fine at these sizes.

In keptnumbers, whose becomes a ByPlace. The per-kind loop ends with a call to addbyplace instead of the find-and-continue block. The continue there only skipped the append that addbyplace now does in its else branch, so dropping it changes nothing. The text assembly becomes a structured-binding loop over place and names and produces the same "the … place" strings in the same order.

In warnoverreach, places disappears from the declaration list alongside moves, widths and shortens, and groups becomes a ByPlace. The tail of the loop collapses to a single guarded call: add only if where is non-empty, passing wordlist(where) and the frame text name of what. The early continue on empty where only skipped the grouping code that ended the loop, so guarding the call is equivalent. The final message loop still indexes groups, because the separator depends on k > 0. It now reads groups[k].second for the names and groups[k].first for the place. groups.empty() checks keep working because ByPlace is still a vector.

Edge cases are the same as before. No groups means no " sets " and no " beside " text. A single name per place formats the same through wordlist. Repeated places merge in first-seen order. In keptnumbers the name is pluralised to "titles" before grouping, as it was already. The helper compares the full place string exactly, as std::find did, so grouping decisions are unchanged.

Nothing else should need to change, though it is worth a quick search of the rest of the file for a third copy of this pattern that could use the helper too. Tests should pin the exact warning text. I would cover a shortfall whose beside texts split across two places, checking both order and merging. I would also cover an overreach where two frame texts reach the same place and a third reaches a different one, and confirm the ", its " separators and order.